Today `orvell scan` tries to open every regular file under a directory. A real music folder also holds cover art, cue sheets, rip logs and notes, and each one turns into a failure with a vague "cannot open: missing, unreadable or …" message. Scan should read only files named like audio, whatever their case, count the rest as skipped, and offer `--all-files` to read everything anyway. Failure messages should name the actual cause. The progress bar must also leave a clean line behind: at normal exit, when stdout closes early (`| head -1`), and on Ctrl-C, with one thread or several.</reasoning_effort>

Right now scan hands every regular file it finds to the reader and skips only things like the FIFO. Any file TagLib cannot open becomes a failed record with the catch-all text "cannot open: missing, unreadable or not an audio format TagLib handles". In a real library that makes the summary and stderr noisy: cover.jpg, album.cue, rip.log and notes.txt each count as a failure, even though nothing is wrong with them. The message is also too broad to act on, because it lists three possible causes without saying which one applies.

I want the name to decide first. A file counts only if its extension is one the tool reads as audio, compared without regard to case, so LOUD.MP3 is read like any other MP3. Files with other names add to the skipped count and produce no record. I prefer this to opening each file and looking at its content: probing a large folder of images and logs costs I/O for nothing, and it would still leave those files counted as failures. A name that lies is still caught. The text file saved as notes.flac goes to TagLib, fails, and gets the specific cause, "not an audio format TagLib handles". The FIFO named pipe.mp3 passes the name check but is still skipped because it is not a regular file. For anyone who really wants every file tried, `--all-files` drops the name filter. Then only the FIFO is skipped, and the text file plus the four others each fail with their cause.

The fixture in the scan test needs more files so this is exercised: one audio file in capitals, and the four everyday non-audio files, one of them two levels down. Files() takes a flag to include those four. The shared summary now expects the fixtures plus two files read, 5 skipped and 1 failed. The read and write tests move to the new cause-specific messages, so the scan test keeps the cause text in one constant and stops spelling out the old wording twice.

The progress bar is the second problem. The current test only checks that the summary appears somewhere in stderr. That passes even when leftover parts of the bar share its line, or when the cursor ends mid-line and the next shell prompt starts on top of the bar. I want to check what the screen actually shows. The line before the last newline must begin with the summary, and the final screen line must be empty. This needs a test helper that takes the raw terminal bytes, applies carriage returns and erase sequences, and returns the last visible line.

Early endings are the hard case. Closing stdout kills the writer with SIGPIPE, and Ctrl-C sends SIGINT. In both, the bar has to be erased before the process dies, and with more than one worker this must not depend on which thread notices first. So the test runs --jobs 1 and --jobs 2 for each ending and expects the process to die by that same signal, not exit normally. To have a bar on screen at that point, the scan needs enough work: I make 1499 hard links to one WavPack fixture, which is cheap on disk. The run harness has to grow to support this. It needs options for a stderr pseudo-terminal, closing stdout after a number of lines, and sending a signal once "files/s" appears, plus a Within(seconds, terminal) shorthand for the common case.

On machines with no pseudo-terminal, the bar tests skip instead of failing. The ordering test still confirms that one and four threads give the same sorted records and that the FIFO is never opened, which would show up as a timeout.